In the Guest Party Attendance report, a guest's title now decides where they appear. The lines print the name the windows and cards use, such as "Dr. Benjamin Morales", but they are also sorted by that printed name. Titled guests therefore jump to "D", "M" and so on within their category. The report should keep printing the shown name. Within each category it should order guests by first name, last name and suffix, as it did before. Two guests with the same name should stay in the order they were entered.

Today startReport reads each attendance row joined to GuestNames and builds the printed name with names::personName from the title, first, casual, last name and suffix. It then calls platform::sortRowsByText keyed on that same name. After that, a stable sort groups by category, with guests who have no category first. Because the sort key includes the title, "Mr. Zachary Adler" sorts under M, after "Anna Abbott".

The fix is to keep two names apart: the shown one for printing, and an ordering one for sorting. GuestPartyAttendance already has its own Name column, built from first and last name and suffix. I can select it next to the GuestNames columns and store it in a new orderName field on Attendance, so Attendance's definition has to gain that member. I could instead rebuild a title-free key in C++ from the fetched parts, but that would copy logic the query's column already holds, and it could drift from it. The category pass after the name sort stays as it is.

Guests with the same name, like the two Anna Abbotts, need a fixed order. Rows come back ordered by GuestID, so if sortRowsByText is stable they keep the order they were entered. I should confirm that it is stable. A test should pin down the category order and the within-category order for guests with titles and without. It should also cover a guest with only a casual name, a title with no first name ("Dr. Smith"), one name with and without a suffix, and the duplicate pair. It should check this on paper and in the exports.